Dividing text with the MeCab-based divider is slower than it should be: for every node the walk reads the node's feature string, and these strings lie scattered across the analyser's dictionary. Each first read stalls on memory in turn. Dividing long runs should be faster, with output unchanged, in both kazenoha and standard modes, with or without ruby.

Today divideNodes walks the node list from first: in kazenoha mode through divideNodesKazenoha, otherwise with standardSeparator and appendWord per node. Both read node->feature, which points into the dictionary at places unrelated to each other. So each node's first touch of its feature probably misses the cache, and because the walk consumes nodes one after another, those misses are paid in series. The node list itself is cheap to follow. So I can run over it once first and issue __builtin_prefetch on each feature pointer. The loads then overlap, and the real walk finds the lines warm. I put it in a small helper called just before both branches, but not on the path that keeps the run undivided, since that path reads no features.

The rules read only the leading fields of the feature. With ruby the reading sits further along, so there I also prefetch feature + 64, roughly the next cache line. A prefetch is only a hint and never faults, so overshooting a short feature string is harmless. Behaviour must not change. Tests should confirm identical output for both modes with ruby on and off; the gain itself is a matter for timing, not unit tests.